The picture-services interface has each backend hand out a drawing surface on a picture. Only the Win32 canvas uses it, and it always gets the framework's own rasterizer. The Qt backend keeps a second, painter-backed picture surface that nothing needs. Drop the indirection and the dead Qt path, with no change in how canvases look.

Right now Win32Pictures::SurfaceOn only wraps the picture in a PictureSurface, the framework's own rasterizer. The Qt PictureServices::SurfaceOn builds a PainterSurface that owns a QPainter on a wrapped QImage. The Win32 canvas peer goes through backend::ActiveToolkit().PictureServices().SurfaceOn(*picture_) when it rebuilds its backing picture. It runs inside the Win32 backend, so that call always lands on the Win32 version anyway. I'd rather have the peer construct PictureSurface directly than keep a virtual on backend::Pictures whose only caller already knows the answer. That lets SurfaceOn come out of the interface and every implementation. The Qt PainterSurface can then lose its picture-owning constructor, its image_ and owned_ members, the memory include, and the part of its comment about owning a painter. The borrowed-painter path for paint events stays.

In this file I only delete the Win32 override and the picture_surface.h include, which moves to the canvas peer. I still need to check that the Pictures header drops the pure virtual and that nothing else calls SurfaceOn. A test should confirm that a Win32 canvas that resizes still redraws its whole area onto a fresh surface.